Each updater route ends a programming job in its own way: it sets the row's end text, deletes the worker, writes the log line, may show a warning box, and quits an unattended run. These copies drift apart. Jobs should end through one shared step in JobMonitor that every route can use.

JobMonitor already offers shared steps that the routes' progress rules call, such as endRemoteJob for jobs that follow the device phase codes. A route whose end does not fit that shape still has to finish the row, reset the worker, log, raise a box and call automaticEnd by hand. I'll add endJob, which takes a JobEnd holding the end text, the log line, an optional box title and text, and the automatic closing line and exit code. Order matters. I read the row's automatic flag before worker.reset(), because the row reference comes from the worker. The box is shown only when a title is given, which covers ends that need no box.

This file now needs ui/Prompt.h for prompter(). The PCIe updater file no longer includes that header, so any route that still shows boxes needs a look. The exit code defaults to 1. A test should check that a non-automatic job returns without calling automaticEnd, and that an automatic one logs the automatic line and calls it with the given code.